The fixed-function GL layer cannot take glTexSubImage2D. A program can give whole level images, but it cannot update part of an existing level, such as a band of a picture or one of its mip levels. That call should work directly and inside display lists, and it should report errors the way Mesa does. A part written this way must also come back after a lost context is restored.

Today the layer handles only whole level images. The op enum has TexImage2D, and an Image holds its pixels tightly packed in `format`. KeepTextureImage stores each level exactly as it was given, so restore can make it again. Nothing records a sub-rectangle or where it sits in its level. I need a new op and two offset fields on Image, declared alongside DoTexImage2D, plus a kept-part hook next to KeepTextureImage. I will widen a part's pixels to RGBA when the call is made. The level's base format is only known when the call runs, which inside a display list may be much later, so the narrowing to that format waits until then. The pixels comment has to say that a part's pixels are RGBA.

Errors are checked in Mesa's order: level range, then format and type, then a level never given (GL_INVALID_OPERATION), then offsets and sizes. An empty part is a no-op. To keep a part, I write its rows into the stored level, zero-filling that level first if it has no pixels. Tests should cover a part inside a display list, a part after a level of a different base format, a restore after a part, and each error case.